The worker thread and the UI thread share the current call, the run's list of recent calls, the selected call folder and a set of call flags through process-wide globals. That makes the state hard to reset, hard to reason about, and impossible to give each test or worker instance its own copy. The shared call state should instead belong to one owned object, passed to whoever needs it.

Today the caller-data header declares g_curCall, g_recentCalls and g_selectedCallFolder as extern Guarded globals. Next to them sit the free functions AppendRecentCall and CloseLastRecentCall. The other flags (g_bPaused, g_bTalking, g_nAction and the rest) are separate std::atomic globals. ResetCallState exists only to clear them between uses. Any code can touch any of this, and the worker and the UI race on names rather than on a shared object. I am moving everything into a call-state owner (CCallState with a CCallStateData member) that the worker holds as m_state. Flags() hands the UI a snapshot, and intent helpers such as RequestAction, WithdrawAction, RequestLetGo, RequestStopSound and RequestCallerEdit replace scattered writes.

This header then keeps only CNumber, StampCallTime and kMaxRecentCalls, and it no longer needs engine/Guarded.h. The trimming rule moves unchanged into CCallStateData::AppendRecentCall. It erases enough of the oldest entries that after push_back the list holds at most kMaxRecentCalls. The closing of the last call probably moves over with it, though that still needs a look. Every user of the old globals, including the recorder that read the selected folder, has to switch to the owned state. Tests should check the 500-entry bound, with the oldest dropped first. They should also check that WithdrawAction clears only a pending action that matches the given code.